Every operation that writes to the memory stick (Save, restoring the stock sounds, repairing the sound archive and the main install) repeats the same opening steps: take the stick lock, put in order whatever an interrupted run left behind, and check that the stick accepts writes. They also repeat the same keep-then-carry sequence. The main install only takes the lock and skips the other checks. All of these operations should open and change the stick the same way, so none of them can fall out of step.

Right now Save and RestoreStockSounds each take a StickLock, show kStickBusy if it fails, and then run TidyStick and StickTakesWrites. InstallMain only takes the lock, so it probably starts on a stick that an interrupted run left untidy, or on one that will not take writes. Each path, including RepairSoundArchive, also builds a StickTransaction, passes Keep() to ReportPrepared and then calls Carry(). I am pulling both sequences into shared helpers in a new install/stick_change unit. One helper opens the stick, filling in a caller-owned StickLock so the lock lasts for the whole operation. The other keeps and carries the files and returns an optional CarryOutcome, which is empty when the prepare step is reported as failed. I keep the lock in the caller rather than returning it, because the existing lock is declared locally and has to outlive the work.

In Save, the busy pointer has to be cleared whether the carry happened or not, so I reset it straight after the helper returns and before the check. On failure the work archive is still discarded. In InstallMain the transaction is now built only when target is non-empty, and the plan is moved in at that point. The helper's message on a failed lock needs a look to confirm it is still kStickBusy. Tests should cover a busy stick, an untidy stick before the main install, and a failed prepare step in Save that clears busy and removes the work archive.